The image layout should hold only where things go on the disc: offsets, pregaps and sector counts. It should not also carry a ready-made disc info block or point back into the parsed disc. Keeping those apart makes the layout simpler to reason about and to test.

Today `cdi::lay_out` returns a layout that includes a `disc_info_block`. A test pins it at 68 bytes and says it is laid out once. I want the layout to be pure geometry. The writer then takes the `disc::Cdrom` beside the `ImageLayout`, as `write_data_area` and `write_track` will, pairing each track with its layout by session and track index. The disc info block would be built from the disc when it is written, probably through `cdi::discinfoblock`, rather than kept on the layout.

Once the field is gone, that test has nothing to check, so I drop it instead of inventing a replacement. The block's bytes are already pinned by `DiscInfoBlock.MatchesTheFormatByteForByte`, and its track count by `CountsTheWholeDisc`. The `Layout` tests keep pinning only the geometry through `picture`. The refusal of more than 99 tracks also leaves the disc info block tests. Where that limit is enforced now still needs a look, so that a run with too many tracks is still refused.